The folio-materialize benchmark reports only wall-clock time for `open` + `materialize`. On a busy machine, such as shared CI or a laptop running other work, that number jumps around because the thread spends time waiting for a core. It then becomes hard to tell a real regression from scheduler noise. I want the benchmark to also report the CPU time the measuring thread actually spent on open + materialize, as a median per size, on the same output line. Existing fields should keep their meaning so current consumers of the output continue to work.

The benchmark builds a document for each block count, then runs a load step and an open-plus-materialize step several times. The number of runs is 3 at 100,000 blocks or more, 9 at 10,000 or more, and 25 otherwise. For each step it records `steady_clock` durations through `ms_since` and prints the medians as `ms` and `load_ms`. Wall time counts any period the thread is runnable but descheduled. On a loaded host that waiting dominates the variance, even though the work done is the same from run to run.

I plan to add a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<ctime>`, and returns milliseconds as a double. I'll sample it right after `t0` is reset before `open`, and again right after the wall-clock sample is taken, pushing the difference into a new `view_cpu` vector. Its median goes out as `cpu_ms`, placed directly after `ms`. I'm choosing thread CPU time over process CPU time because the benchmark is a single thread doing the work. Process time would also count any other threads the runtime or allocator might start. I'm also not using `std::clock`: it measures process CPU time and its resolution is implementation-defined. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which probably holds on every platform this benchmark runs on, but I should check whether the build also targets anything without it. I'll leave load timing as wall-clock only. The request is about open + materialize, and adding CPU time there too would widen the change without a clear need.

Edge cases: the return value of `clock_gettime` isn't checked. If the call fails, `ts` stays zero-initialized, both samples read zero, and `cpu_ms` prints 0, which is visibly wrong rather than silently plausible. CPU time can come out slightly above wall time because of clock granularity. That's fine, but it shouldn't be read as a bug. `ms_per_1k_blocks` stays derived from wall time, so its meaning doesn't change.

The output line gets a new key in the middle, so the header comment and its example line need updating to describe `cpu_ms`. Any scripts that parse this output should be looked at. If they match on `key=value` they'll be unaffected, but anything that parses by position would break. No test pins this down. A quick manual run should confirm that every size prints `cpu_ms`, that it is positive, and that it is roughly equal to or below `ms` on an idle machine.